When the program is installed somewhere read-only like /usr/bin, its data folder defaults to the executable's folder. StockID, Trade and Events cannot be written there. It should fall back to the user's data folder (~/.local/share/Project1) and seed it with the starting stock list on first start. The --data-dir help text should describe this.

Today ProgramOptions::dataDir defaults to besideExecutable(). That works in the build tree or in a portable copy, but an installed binary lives in a folder the user cannot write, so collecting and saving fail. The --data-dir help in readCommandLine repeats that old default, and it names only StockID and Trade, although Events lives in the same folder. I am replacing the default with defaultDataFolder(). It keeps the executable's folder when that folder can be written and otherwise picks ~/.local/share/Project1. I prefer this over always using the home folder, because a portable copy and the build tree then keep working as before.

A fresh user folder has no stock list, so prepareDataFolder() creates it on first start and copies in the installed share/project1/StockID. A folder that already holds a stock list, or any other folder, stays untouched, so an explicit --data-dir is never rewritten. The help text has to say all this. The main window will also show the chosen folder in a status panel so users can find their files. Tests should pin down three things: the writable and unwritable choice, that the stock list is copied only into a folder with no stock list, and that the help text is updated.